A background picture chosen from a file is accepted whenever it loads, even if it does not suit the card. Such a picture should be treated like an unreadable one: fall back to the installed background at start-up, and refuse it with the usual message when chosen interactively.

Both paths hinge on LoadBackgroundPicture succeeding. SetBgBmp passes the loaded picture to ApplyBackground only when it loads; otherwise it passes nullptr, and the comment there says the installed background BgIndex takes over. BgBtnClick shows BadPictureText and returns without touching settings when loading fails. The gap is that a picture that decodes but does not fit the card still counts as usable. I add a BackgroundFitsCard check after the load in both places. This keeps the existing fallback and rejection behaviour rather than inventing a separate error path or resizing the picture. Short-circuiting means the fit check only runs on a picture that actually loaded.

BackgroundFitsCard itself has to be written, probably next to LoadBackgroundPicture, with its exact fit rule still to settle. The comments in both functions should mention ill-fitting pictures too. Tests should pin down three things. A loadable but ill-fitting file falls back to BgIndex at start-up. The same file chosen through BgBtnClick shows the message and leaves settings unchanged. A fitting file still applies.